The stop test for the parallel pass checks that a stopped pass never leaves a partly written row. Today it only covers a formula without state, on two or three threads. Formulas that carry state from point to point, such as those calling mandel() or manc(), go through a different store path that depends on a memo guess being checked. Those bands, and the single-thread case, are never tested against a stop. The tests also never check that their formulas compile, so a bad formula could quietly weaken them. Extend coverage so these paths are held to the same guarantee.

Right now BandsStoredAroundAStopAreWhole renders a 300 by 90 image with "x*y + sin(x*40)" once with no stop, as a reference. It then renders again on 2 and 3 threads, stopping after 1, 7 or 40 segments. Every row must be either all the unwritten marker 0xFF0000FF or equal to the reference row, and pixelsDone must match the rows actually written. That formula uses no state, so only the path where bands are stored as each finishes gets exercised. As I understand the pass, bands whose formula keeps state are stored in order, and only once the memo guess they started from has been checked against the real count. That path is where a stop could most plausibly leave a band half stored or stored twice. It has no test.

I'll turn the test into a table of cases. Each case has a formula, an xstep and ystep, and a flag that seeds the context's memo. The cases are the existing stateless formula, "mandel() * 3 + x", and "manc() + mandel() * 4 + y" at step 0.01. The same manc/mandel formula also runs at step 0. With zero step every pixel is the same point, so, if I read the memo logic right, every guess is wrong and each band is recomputed. The last case is "mandel() * 2" with memoX, memoY set to the plane's first point (-2, -1.5) and memoCount set to 12. That makes the memo hold a different count at the first point. To make the first point actually be (-2, -1.5) I need to set plan.vars.left and plan.vars.top rather than leave them at their defaults.

I'm adding one thread to the thread loop, and 15 to the stop counts. On one thread the first band should take 15 segments. Stopping after the 15th lands the stop right as that band is being checked. In the seeded-memo case the check fails and the band has to be computed again, which is the narrowest window I can name. I'm keeping 1, 7 and 40 so the earlier coverage stays. The row-wholeness and progress assertions stay as they are. Their messages gain the formula so a failure points at the case.

Each case needs its own settings, reference image and render lambda, so those move inside the case loop. The lambda captures c for the memo seeding and the steps. I'll rename the all_of lambda's parameter to colour so it does not shadow c.

The tests call makeSettings and then render, but nothing confirms the formula compiled. If a formula fails to compile, the pass might render something trivial, and the test would pass without testing anything. I'll add ASSERT_TRUE(compileFormulas(*settings).empty()) after each makeSettings in this file. That covers the first stop test, the new table, and SegmentsCoverThePassOnce. compileFormulas seems to be declared in render/document.h, so that header is needed here. I should still check its exact return type to be sure empty() means no errors.

What the test should pin down: for each stateful case, on one to three threads and at each stop count, no row is partial. Stored rows are identical to the unstopped render, so a recomputed band after a wrong guess must still match the reference. Progress counts exactly the stored pixels. The unstopped single-thread run must still report width times height. If the seeded-memo case fails only at stop 15 on one thread, that would confirm the check-then-recompute step is where the stop goes wrong.